Five station dialogs (login, change password, operator edit, user edit, table edit) each repeat the same few lines to stack their form above the OK/Cancel row. That duplication should go. Laying out a form-plus-buttons dialog should be one shared step, so the dialogs stay consistent and new dialogs stay short.

Today each of these dialog constructors builds a QFormLayout of fields and calls OkCancelButtons(this). Then it creates a QVBoxLayout on the dialog, adds the fields layout and adds the button box under it. Some dialogs keep the returned row to take Ok and Cancel from it. Others take only Box and connect its accepted signal to their Btn_OkClick. The stacking is the same in every case, so it belongs in the shared dialog helpers, next to OkCancelButtons and MakePasswordField. I'll add a helper there that takes the dialog and its content layout, builds the button row, lays out content above it, and returns the same TOkCancelRow.

Returning the whole row lets both kinds of caller use it. TFrm_UserEdit and TFrm_TableEdit still assign Btn_Ok and Btn_Cancel. The login, password and operator dialogs can connect on .Box in a single line. I'm taking a QLayout* rather than QFormLayout* so that content which isn't a form also fits. The header needs a QLayout forward declaration and a one-line comment, and the implementation file needs the QVBoxLayout include. The callers should probably drop their own QVBoxLayout includes if nothing else in them uses it, but I still need to check each one. A test should confirm that each dialog's top layout holds the content first and the button box second, and that OK still reaches Btn_OkClick.